A body sunk into a one-way platform near one of its ends sometimes gets pushed sideways out of the end instead of up out of the top. It should always be lifted out through the top, because a body sitting on a platform edge shouldn't be shoved off.

The platform's separation currently picks whatever direction resolves the overlap, and near a short end the sideways push can come out smaller than the upward one. So a body that has sunk into the platform close to its end gets ejected out of the end rather than lifted onto the top. For a one-way platform that is wrong. It only supports from above, so the correction should always be upward, whatever the horizontal overlap is. I'll restrict the platform's resolution to the upward direction instead of tuning the comparison between the two. Tuning would still let the sideways push win for thin overlaps at the very edge.

This changes the simulation outcome for any seed where a body sinks into a platform near its end. The pinned trace hashes in TracesStayThoseThePlainLoopsGave for seeds 3, 6 and 9 therefore need re-pinning. The comment above them should also record why they changed, while keeping the note about the earlier re-pin for bodies landing within a step. The test should still check that every-pair traces match these new values. A focused check could also assert that a body overlapping a platform's end comes out above the top.